When replaying a captured package against a different deployment, the request paths often have to change too. A service may be mounted under another prefix, or an API version segment may differ. Today the replay tool can only rewrite the Host and other headers. Every request target goes out exactly as captured, so replaying against such a target fails or hits the wrong routes. I want a way to say "paths starting with this prefix should start with that one instead," given on the command line and repeatable. The rules used should also appear in the run's report, including merged shard reports.

The option parser in take_option handles --host and --header by parsing a ReplayHeaderRule and folding it into o->headers through add_header_rule. That is one rule per header name, so a later rule replaces an earlier one. The usage text says that without --host and --header every request is sent as the package holds it. Nothing touches the request target, so a path prefix that differs between capture and target cannot be adjusted. The need is a new kind of rewrite aimed at the path of the request target rather than at a header.

I am adding --rewrite-path FROM=TO. It needs an OptionKey value, an entry in kOptions with a required argument, and a case in take_option. The parsing itself belongs in a separate parse_path_rule that yields a ReplayPathRule, which probably lives in its own replay_path_rule header. The option case reports failure through refuse, prefixed with "--rewrite-path", the escaped value and the reason, the same way --header does, and otherwise appends the rule to o->paths. I am deliberately not reusing the header rule list or add_header_rule's replace-by-name behaviour. Several path rules with different prefixes must coexist, and their order matters, so ReplayOptions gets a separate paths vector that keeps rules in the order given, and the first matching rule wins. The match is a plain byte prefix, with no normalisation and no pattern language, which keeps the behaviour predictable and matches how header rules leave bodies untouched.

Other pieces have to follow. ReplayReportInfo gains path_rules, replay_report_info copies o.paths into it, and merge_replay_reports takes them from the first report, just as it does for rewrites. The JSON and HTML output, and reading reports back for a merge, probably also need to write and read these rules, and that still needs a look. The place where requests are actually built must apply the rules to the request target. The usage synopsis and option description need the new flag, and the closing sentence about unmodified requests must name --rewrite-path alongside --host and --header.

Edge cases for parse_path_rule include a missing '=', an empty FROM, and a TO or FROM that itself contains '='. I should decide whether splitting happens at the first '=' and write that down. The rewrite should probably touch only the path, leaving any query string intact. Tests should pin down several things: the first matching rule wins when prefixes overlap, a non-matching path stays byte-identical, and a bad rule is refused with the --rewrite-path prefix in the message. They should also check that the rules come through in the report info and survive a merge.